A few test lines are longer than the project's line-length limit, so the formatter check flags them. Affected are the expected JSON string in the CliStatus test, one import-deskpl refusal case in the CLI test table, and the expected key list in the settings test. They should be rewrapped so the formatter passes cleanly again. Nothing the tests check may change: each expected string, command line, exit code and message must stay exactly as it is. Only the layout changes.

The CliStatus test builds its expected JSON reply from two adjacent string literals. The first literal runs through the "program" field, and that line is too long. In the refusal table, the entry whose setup writes b.dpl with deskplWithAngle(3e38f) puts the lambda and the whole "import-deskpl --model NORM --list @y.lis @b.dpl" command on one line, which also overflows. The settings test lists the written keys on a line that overflows the same way. None of this is a behaviour problem. The tests are unaffected, but these lines exceed the limit. That drowns out real diffs and fails any formatting gate.

I'll move the line break rather than restructure anything. For the JSON, I split the literal pair earlier, before "program" instead of before "cams". Adjacent literals concatenate at compile time, so the expected text stays byte-for-byte the same. I need to check that no comma or escaped quote gets lost at the seam. For the table entry, I keep the lambda on the first line and put the command, cli::ExitRefused and the expected message on the second. That matches how the surrounding entries are laid out. For the key vector, I move "Tipo" down to the second line. The order of keys matters to that test, so the sequence must stay identical.

I won't introduce helper variables or reorder fields to shorten lines. That would change more than layout and make the change harder to review. No new test is needed. The existing assertions are the check: they should pass unchanged with the same expected values. Running the formatter afterwards should report these files as clean. Other test files may have similar overlong lines, and that still needs a look.